The daemon never reads the on-board analog inputs. Homing checks a fixed 12 V supply instead of the real mains voltage. The outside temperature and humidity columns stay empty. The inputs should be configured at start-up, sampled continuously while the daemon runs, and stopped cleanly on Ctrl-C.

In this file, initialize_cpu_hardware copies the config files and then reads the hardware configuration. lib_run_vantorel_daemon starts the general, GPS, levelling, data pump and message threads. sigintHandler shuts down general things, the datapump ports and levelling. Nothing touches the analog inputs. The motor code returns a constant from supply_voltage_for_motors, and the analog-backed getters for temperature and humidity return NaN, so they have no real source today. I am wiring in the integrated analog module: config_ad runs after copy_config_files, the sampling thread starts, and the SIGINT path calls shutdown_analog_thread.

The ordering matters. The motor side will wait up to 3 s for the rings to fill, and its comment says the analog thread starts just after leveling_control. So I start read_ad_continuous right after vrel_leveling0 rather than at the end of the list. Config has to come before the thread, so it goes into the hardware init. I put the analog shutdown before shutdown_leveling, following the order the stop flags are set in. Tests should pin down that homing reads the sampled voltage once the rings fill, driven by the test clock's 200 ms ticks.